When a user imports a public key file, the name and e-mail inside it are taken as they are. A crafted file can carry an owner far longer than a new key pair may have, or line breaks, tabs and other control characters that then turn up in every list of keys. A key store that is a folder or a named pipe can hang the program or be reported as "damaged". The store can also grow past what it can later read back. Importing a missing file and failing to write a first key pair have no fitting message. Each case needs its own clear message in English and French.

This header holds the program's user messages as BilingualText pairs: key pair messages such as keyPairNotWritten, public key file messages (publicKeyFileUnreadable, publicKeyFileIncomplete, publicKeyInvalid), and store messages (keyAlreadyEntered, keyStoreCorrupt, keyNotInStore). The checks I am adding to import, to the store and to key creation need messages that none of these covers honestly. keyPairNotWritten says the former pair is kept, which is false when there was no pair yet. keyStoreCorrupt says the store is damaged, which misdescribes a folder or a pipe standing in its place.

I'll give each refusal its own entry rather than reuse the nearest one. A user who sees publicKeyInvalid for a file whose key is fine but whose name is 9 MB long learns nothing. So I'll add separate texts for a name over 100 characters, an e-mail over 100 characters, and an owner holding a line break or control character. These match the limits a new pair's owner already has through checkNewKey. An empty name or e-mail stays accepted, so no message is needed for that. I'll also add texts for an import file that does not exist, a store that is not a regular file (refused before it is opened, since opening a pipe with no writer could wait for ever), and a store that would grow past 16 MiB. For the last one the number in the text has to agree with kLongestKeyFilePlainText, which I still need to confirm. Finally, a plain keyPairNotCreated covers a failed first pair.

The French lines follow the house wording ("clefs", "Mio", the space before the colon). Each entry gets a short comment saying when it applies. The parser in the public key file code, the key store and the key pair writer have to throw these texts, and the header comments on parsePublicKeyFile and readPublicKeyFile should list them.

Tests should check the exact text returned for each case. For import, that means a name and an e-mail of exactly 100 characters accepted and 101 refused, a 9 MB name refused as too long, and escape sequences, backspaces, a tab and a C1 byte refused as control characters. For the store, a store near the bound must reject an entry that would cross it and keep its bytes unchanged. A FIFO or a folder in place of the store must give keyStoreNotAFile without blocking.